Validated product rows with a thin soil cover or thin side widths under coarse soil mesh segments fail to build today. Netgen gives up on the soil face, and the build ends with "the soil face could not be meshed". These rows are legitimate input and should build a proper quadratic triangle mesh the same way thicker soil does. The build-error path for a soil face that really cannot be meshed must still report the domain's message and leave no half-built domain. The test suites should stop treating these thin-strip cases as expected failures.

The closed-ring and footing domains pass the soil outline's block lines to the face mesher exactly as they come in. With soil segments far coarser than the gap between the outline and the structure, the mesher has to fill a sliver whose outer edge has few nodes and whose inner edge has many, and netgen gives up. I want the block lines split wherever they run close to the structure, so segment length follows the local clearance. I'll do this in one place that both closedRing and footing call, since both hand a closed soil contour around an inner outline to meshFace. Raising the soil mesh size or rejecting thin rows would either change user results or refuse valid input. The fixity picks must then take the refined lines and not the original soilLines, or the supports would miss the new vertices. The positions 0, 1, 2, 5, 6 stay valid only if refinement keeps the line count and order, which I need to check.

The test for mesher failures currently relies on exactly these thin-strip rows. Once they build, it needs a different face the mesher truly cannot handle. A user preset whose "Luce max" is 0.6 m shorter than the ring it describes works: the block sides, 0.06 m beside the stated span, then cut the ring. That test still expects the message, built false and no mesherDomain.

The old thin-strip cases become a regression test. Each must have an empty error and built set to true, and its domain must contain quadratic triangles. The end-to-end failure case that used a thin strip needs another Build failure. A fine size of 1e-5 works, because the parameter check refuses it with the "Mesh too fine" message.